The velocity matrix's rotational column factor, built from canonicalUnits and canonicalUnitsInv, is written out by hand in several places. The same goes for the force matrix's rotational row factor. If one copy drifts, the velocity matrix, the force map and the per-pose force conversion silently disagree. Each factor should be defined once and shared everywhere it is used.

Right now kinBuildVelocityMatrix computes the factor for its rotational columns as R[1][0]*U[1][1]*(R[0][1]*U[0][0]). That factor takes the Jacobian from per user angle to per user angular velocity unit, and U and R are aliased from the model's unit tables just for this. kinForcesToDofAtPose repeats the same product inline. It also repeats the force-unit factor R[0][1]*U[1][0]*R[3][1] that buildFromVelocityMatrix uses. Nothing ties these copies together, and the force map built from the velocity matrix inherits the velocity factor anyway. So one formula should be the single source of truth.

I'll put the velocity factor in an inline helper in the kinvec header next to the other model queries. The force factor becomes a function beside the force builders. Each call site keeps its local s or scale variable, so the loops stay untouched. The exact operand order is kept, so results should stay bit-identical. A test should compare the velocity matrix, the force map and the per-pose forces against stored values for a model with non-trivial canonical units.